When a ledger database arrives with an SQLite log (the -wal file) that belongs to another copy of the file, for example one brought from another computer, the start opens it without a word. SQLite replays that log and can change the database or leave it unreadable. The user is never told. They should be told at start which files were involved and where the files were kept as they were found. When the open fails, the error should say the same thing, so nothing is lost without notice.

Right now `firstRun` and `laterRun` in `LedgerSetup` both call `m_file.open(path, false)` directly. Whatever happens to a leftover log goes unreported. The file class is getting `leftoverLogCopy()`, which returns where the last open copied the database and its log before SQLite replayed them, or an empty string when no leftover log was found. That copy only helps if the user learns it exists. So the setup has to ask for it after every open and pass it to the view.

Both call sites need the same handling, so I'll put a small `openDatabase(path)` in `LedgerSetup` and use it in both. There are two cases. If the open succeeds and a copy was made, I show `LeftoverLog::notice(path, copy)` as a warning through `m_view.tell`. If the open throws a `DatabaseError` and a copy was made, the log may be what broke the file. In that case I rethrow a new `DatabaseError` with the same code, whose message is the original message plus a blank line and the same notice. If no copy was made I just rethrow unchanged, so ordinary errors still read as before. The notice text lives in `LeftoverLog` and not here, so any other caller can word it the same way.

A test should plant a log from another copy beside a database. It should then check that exactly one message appears at start. That message should name the database, its -wal, the kept copy and that copy's -wal. The kept files should match the originals byte for byte. Restoring that copy should put them back unchanged.